The test sources do not match the project's automatic code formatter. Running it rewrites many test files, which adds noise to real changes and makes reviews harder. The test code should be brought into the formatter's layout now so that a later formatting run changes nothing. No test should change what it builds or checks.

In the AlignGridRows HtmlIsWrittenByteForByte test, the expected HTML is assembled by concatenating several string literals with the `head` variable. Several `+ head +` joins sit inside a single line, such as the "Nazwa", "Opis", "1" and "<b>PE &amp; PVC &lt;110</b>" cells. The formatter breaks a binary `+` chain so that each operand sits on its own line. Adjacent literals with no `+` between them still merge into one token. That means only the pieces around `head` get split. I want this file, and the other test files, to match exactly what the formatter would produce, rather than being tidied by hand in a way the next run would undo.

The risk is changing the test's meaning. The byte-for-byte expectation depends on the exact literal text, including the `\r\n` escapes and the `\xAF\xF3\xB3\xE6` bytes. So I only move line breaks and never touch string contents. Adjacent-literal joining and `+` with `head` produce the same string either way. The other test files get the same kind of rewrapping: initializer lists, aligned trailing comments and a long `for` header. Success is simple to state: the tests build, pass as before, and a fresh formatter run reports no changes.